When a runner has two times at the same control, the second is kept as an extra punch with code ControlTaken. If the first time is later taken off him, either by cancelling its assignment or by moving it to another runner, the second time does take the freed control. Its journal row does not follow. It still says the control has another time, and it names no course, course control or post. The row should show Entered together with the control it now holds, so the journal matches the runner's times.

In takeOffPrevious the runner's times are recomputed after one of his times is removed, and the finish is rewritten if it changed. A ControlTaken row for the same runner and code is never looked at again, though. The times show the second punch sitting on the freed control (teiln's Ziel1 becomes the later time), while the log row still reads ControlTaken with no bahnNr, tbNr or pNr. My fix is to finish takeOffPrevious with a pass over the log rows for that start number and code. I'll add a lazily opened FinishLog table indexed by StartNr so I can range over exactly those rows instead of scanning the whole log. Each ControlTaken, non-start row whose time matches a control in the recomputed times, one with TbNr > 0 and the same CodeNr, becomes Entered with that control's course, TbNr and PNr. I collect the rows first and edit them afterwards, locating each by IdNr, so the range iteration isn't disturbed by the edits. Rows whose time didn't win the control stay as they are.

The test should cover both ways of taking the first time off: CancelAssignment and Reassign to another runner. In each case it checks the runner's finish time and the second record's code, course 1, control 1 and post 3. Between cases it cancels the second time so the runner starts clean, and it shifts the times so the two cases don't collide.